The platform layer calls POSIX directly from shared code: mmap and madvise for large blocks, stat on /dev/dri, sigaction, nanosleep, and open/write for the run log. That keeps the game from building on Windows. The shared code should build and behave the same on POSIX and Windows.

The large-block allocator maps an extra 2 MiB and trims the block to a large-page boundary, then advises MADV_HUGEPAGE. The renderer code stats /dev/dri to decide whether to try an accelerated renderer. It prefaults the window surface with MADV_POPULATE_WRITE, and it sleeps with nanosleep. The input code installs SIGHUP and SIGQUIT handlers. None of this compiles on Windows. I'm declaring a small set of OS hooks in the internal header: MapPages/UnmapPages, PrefaultPages, HasGpuDevice and EndRequested. Each gets a posix and a windows implementation. The shared files keep their own logic and only call the hooks. The sleep is simple enough for std::this_thread::sleep_for, so it doesn't need a hook at all.

The contracts have to be stated in the header. MapPages returns zeroed pages for a whole number of 4 KiB pages, or null. It aligns to 2 MiB only where the system gives 2 MiB pages. PrefaultPages is best-effort, so older kernels that refuse the advice still work. The posix PrefaultPages now has to round the start down to a page itself. EndRequested replaces the endSignal flag, CatchEndSignals moves into the posix file, and the nohup check that skips ignored signals must be kept. The run log also needs file calls from platform/system.h. A test should pin down that AllocateLarge still keeps largeBytesHeld balanced and returns null when MapPages fails.